The Materials window cannot be opened. Its menu item and toolbar button exist, but switching them on does nothing, so there is no way to see which material each surface of the model uses or to assign materials by picking surfaces. I want a materials view that works like the geometry and boundary-condition windows. It should show the model with surfaces filled by material, support Pan and Zoom window and grid properties from the shared toolbars, and remember its zoom and position when closed and reopened. Like the other windows, opening it from the menu should zoom to the extents.

Right now `TfrmMain::ToggleDocumentWindow` has a dedicated branch for the boundary-condition window. After that it reaches `if (window != nullptr || kind != TDocumentWindow::Geometry) return;`, so a request for `TDocumentWindow::MaterialView` falls straight out. That is why the Materials button is dead. I'm adding a branch modelled on the others. It builds the material view from the document, library, dialogs and program folder, connects `closing` to `DocumentWindowClosing`, adds the window to the MDI area maximized, and then sets up the view. If it was opened by the button and a view state was saved earlier, that state is restored. Otherwise it zooms to extents. Then it shows `barView`, activates the window and calls `updateMenus`.

View state uses the same per-window buffers as the others, and index 2 belongs to the material view. On close I copy `SaveViewState()` into `viewState_[2]` and set `viewStateSaved_[2]`. On open I copy `state.size()` elements back into a `TMaterialViewState`. I still need to confirm that the buffer at `viewState_[2]` is at least that long. Otherwise `copy_n` reads past it. I also call `layout()->activate()` before restoring, so the view has its real size when the zoom is applied.

The shared toolbars need to reach the new window. The grid-properties action already dispatches to the geometry and boundary windows by type, and I'm adding a third cast for the material view. For the edit-mode buttons, the boundary window just ignores modes it doesn't support. I'm choosing differently here: in the material view, any mode other than `emSmoothPan` or `emZoomWindow` becomes `emSelect`. Select is the view's working mode, because it is how surfaces get picked. A drawing mode pressed by mistake should leave the user picking, not stuck in a mode the view can't use. For the same reason, `updateMenus` checks `btnGeomSelect` and puts the view in `emSelect` whenever the material view becomes active. Pan and zoom are released on reactivation.

Choosing a material in the material list should also return the user to picking. I connect the list's `chosen` signal to check `btnGeomSelect`. I expect the view to change its own mode when a material is chosen. Here the toolbar only has to stay in step, because `setChecked` probably doesn't fire the action's `triggered` handler. That is worth checking.

`barView` is shared, so closing one window must not hide it while another window still needs it. The boundary-condition close path already keeps it visible when geometry or materials is checked. The material view's close path does the mirror image: it hides `barView` only if neither `btnBoundaryConds` nor `btnGeometry` is checked. The per-material fill comes from a new `SurfaceColorOf` hook on `TFemView2D`, which falls back to `SurfaceColor` when unset. The geometry and boundary views don't set the hook, so their drawing should stay as it is.

A test should check that opening from the menu zooms to extents. Opening by the button after a close should restore the exact saved zoom and pan, while a first open by the button still zooms to extents. Pressing a non-pan, non-zoom mode button while the material view is active should leave it in select. Reactivating the window should reset it to select. `barView` should stay visible when the material view closes while geometry or boundary conditions are still open, and should hide when none of them are open.